The message reader's HTML view, which shows a received page, has to open only the files of that page's own folder. Today a page can name a FIFO inside the folder, a link pointing out of it, an absolute path, a device such as /dev/zero, or a web address. Any of these can make the view hang, swallow memory or read what it should not. When it refuses a name, the document may open that name by itself anyway. The tests need to prove that nothing outside the folder is opened and that real pictures still appear. The ö key test and the save-dialog filter also need coverage.

Today `LocalPageView::loadResource` resolves the name against the page's folder. It compares canonical paths with an `isInside` check, opens the file with `QFile` and returns the raw bytes (decoded text for an HTML resource), or an empty `QVariant` when it refuses. That has two gaps. First, a FIFO that really sits inside the folder passes the canonical check, so `QFile::open` waits for a writer that never comes. Second, an empty answer makes `QTextDocument` fall back and open the URL as a local file itself. The refusal then does nothing. For refused names, the existing test only checks that `loadResource` returns an invalid value for three names, and that is exactly the value that triggers the fallback.

The view is being reworked to read through `readPageFile` and always answer with a value of the requested kind. An image request gets a decoded `QImage` with an allocation limit, or a transparent 1×1 picture. Text requests get a `QString`. So the existing test changes to write real PNGs. It compares picture sizes through a small `pictureSize` helper, because the answer may be an image, a pixmap or bytes. It expects refused names to come back as 1×1, and a refused stylesheet to come back as a `QString`, never empty.

The harder part is a test that exercises the whole document, not just `loadResource`. A view that wrongly opens a FIFO would block forever, and one that reads /dev/zero would eat memory. If that happened in the test process, it would take the whole run down. So I run the hostile page in a child: the same test binary, started with a `--show-page` option. That needs a custom `main` in place of `QTEST_MAIN`. The child opens the message, triggers "Show HTML", grabs the view so it lays out and paints, and then prints "name WxH" for every image fragment. The parent caps the child's address space with `setrlimit` in the child-process modifier and kills it on a deadline.

To detect FIFO opens without blocking, the parent polls each FIFO with a non-blocking write-only `open`. That succeeds only while a reader holds the FIFO or waits on it. The parent then feeds the FIFO the secret PNG and closes it, so a wrongly opening child would even get a decodable picture. Any success counts as a failure of the test. The page lists a FIFO outside the folder and one inside it, an absolute path to the outside secret, a relative escape, a symlink inside pointing out, a local TCP server URL and /dev/zero. The expected report is the local picture at 20×10 and every refused name at 1×1. Afterwards the server must have no pending connection. The child's exit code and stderr go into the failure message, since a child that dies for its own reasons must not look like a pass.

Two unrelated adjustments ride along. The ö key rows now follow the character-set conversion as the other test describes it. A Windows text taken for DOS on arrival is stored as "ôPõivõö -l÷", and the key's conversion gives back the quoted Päivä and the ö, but not the Ä that arrival already lost. With conversion off, the text stays as stored.

I also add a check that the save dialog's name filter, taken from `readertexts::saveFilter` in both languages, lists every file. A non-native `QFileDialog` over a folder with "12.txt" and an extensionless "README" should show two rows in its list view. This pins that the filter does not hide files without an extension.